The two-sweep record test for the command line gets its loop lengths from the modelled headline by dividing each length by the headline's `scale`. That quietly accepts any headline cut, so it never checks that the lengths belong to the design itself. The test should require the headline to be the design cut and use its lengths as given. The sweeps and as-built cuts then rest on the true design.

Right now the test parses the modelled JSON and takes `headline.lengths`. It reads `scale` and divides `height_mm`, `side_mm` and `gap_mm` by it to get back to design lengths. The sweeps `sweptAt` and the cuts `cutAt` are then built from those lengths at factors 1.02 and 1.005. The division hides which cut the headline is actually reporting. If the headline were ever a trimmed or otherwise scaled cut, the test would still pass, because it recovers the design from whatever came out. The test is really about design lengths, so that tolerance is the wrong thing to rely on. It also depends on `scale` being present and meaningful in every headline form, which probably still needs a look.

So I assert first that `headline.cut` equals "design", and stop if it does not. Then I read the three lengths straight as doubles with no scale. A wrong headline now fails loudly, instead of being corrected behind the test's back. The rest of the test is unchanged in meaning: the two sweeps, the as-built cuts, the record file and the later `check --format json`. I also rewrap the `record` invocation's argument list, which the formatter now lays out with a longer line.